Keys that have no name, such as Tab, Caps Lock or F13, currently trigger a hotkey. They match any hotkey line whose key text names no key, so each of them runs that line's command. A key with no name should never act as a hotkey.

Today SkinKeyDown builds the lookup text from three modifier digits followed by KeyName(key). When KeyName returns an empty string, keyText is only the modifier prefix. That prefix equals a table line whose hotkey names no key. So Tab or any other key without a name ends up running that one line's command, for example "address". The existing test even records this behaviour as intended.

The simplest fix is to look up the name once and return false early when it is empty. That happens before keyText is built or the table is searched. Skipping the odd lines in the table would be the wrong place for the fix, because the fault is on the key side. The test should change to the opposite expectation. Space, Shift, a volume key and Tab should run nothing. A direct SkinKeyDown call with key 9 and ctrl set should return false and leave the recorded calls empty.